Parts of the GUI source no longer match the project's formatting settings. In the toggle and check button drawing code, some statements run past the column limit, including a single-line `if` with its call on the same line. Other files have lines wrapped or joined differently from what the formatter would produce. I want this code to match the formatter's output exactly, so that format checks pass and later diffs contain only real changes. Behaviour must stay the same.

`GUI_ToggleButton::Draw` and `GUI_CheckButton::Draw` are both too wide. In the toggle button, the second line of the `QueueQuad` call carries the ternary colour argument and runs past the limit. In the check button, `if (checked) QueueCentred(tick_, ...)` sits on one line that is too long. So does the `GetTextRenderer().Print` call that picks `TextColour()` or `0x80808080u` by `enabled`. The cause is plain drift from the formatter's settings, not a logic problem. The matching files in this pass wrap over-long lines, join lines that now fit, realign a trailing comment, or reorder includes. For example, `GetFileCount` and the ricochet `PlaySound` call are joined, and the `QueueQuad`/`QueueCentred` declarations are re-wrapped. So the fix is to write exactly what the formatter would produce, not to pick line breaks by hand.

That rules out other tidy-ups the code might invite. I won't add braces around the `if (checked)` body or pull the colour ternaries into locals. Both are style choices beyond what the formatter does, and a second formatter run would leave them alone rather than make them. In each case I move the `if` body to its own indented line and align the wrapped arguments under the opening parenthesis. Every argument, condition and literal stays the same, so the quads, their colours and the label text draw as before. The include reorder in the window-order test, which puts `GuiFixture.h` first, belongs to the same pass. There is no behaviour for a unit test to pin down. The checks are that the formatter reports no changes when run in check mode, and that the build and existing GUI tests still pass.